While a handmade park airport is open, a full-mode APF file written by the add-on scan picks up the "handmade" mark and the Qf_real/Qf_soft quality factors, so it no longer matches what a normal full scan produces. Full files should be written the same way whether or not a handmade airport is open. Only learned files should carry the handmade data.

Today lf_writeApfParameters checks the global g_handmadeApf directly. When it is set, every mode gets the "handmade" bool and both Qf parameters, whatever kind of file is being written. The flag is probably still set while a handmade park airport is open, or after a restart in place. So when the add-on scan writes a kApfModeFull file in that window, the file carries the mark and the quality factors. Altitude is not affected, because full mode writes it anyway.

The simplest fix is a local flag, "handmade", that is g_handmadeApf combined with learned mode, and to use it in all three places where the global is checked now. I would rather not clear the global around the scan, since its lifetime is tied to the open airport. The full-mode golden test should set g_handmadeApf to true, write the file again, and expect output identical to full.xml. The learned-mode handmade output is worth a look too.